When a JV runner record comes from a race card rather than from results, we currently drop its abnormality code. Runners scratched or excluded after the card was drawn then look like ordinary starters. Card runners should keep "scratched" and "excluded". Any other abnormality on a card should be treated as none, because a card cannot know that a runner failed to finish.

Right now ConvertJvRunner computes `abnormal` from the first character of ijyoCD and decides `results`. When kubun is blank, that check looks at finish, time or abnormality. Otherwise it needs kubun between '3' and '7'. If the record is not a result it returns early, before `r.abnormal` is assigned. So card records always leave abnormal at whatever default RunnerRecord has, and a scratch announced after the card was drawn is lost. I'll assign `r.abnormal` before the branch. In the non-results case I keep it only when it is Scratched or Excluded and reset it to None otherwise. I filter rather than copy the value straight across because only pre-race facts are meaningful on a card. A did-not-finish or demotion code there would be noise, or a stale code, and downstream code would treat it as a real outcome. The result path is unchanged.

The test should add two card-kind records, kubun "2", with ijyo codes "1" and "4". The first should come out Scratched. The second, which is not a pre-race code, should come out None. The expected runner count grows to 7.